Our Windows test driver under Wine can check that a code resolves and that a download finishes. It has no way to confirm what the program actually sends to the link service. If a code containing non-ASCII or unusual bytes is encoded differently, the driver would not notice as long as the fake service still answers. We want a driver command that resolves every code in the shared request-line table. It should then compare, in order, the request lines the service received against the lines the table expects, and report mismatches in readable form.

Right now the driver offers window, skin, resolve, download, close-while-downloading and hold-desktop. Resolve types one code into the second edit box, clicks 按钮1, and checks the outcome the user sees. None of these commands looks at the HTTP requests the program sends. The table in tests/support/request_lines.hpp maps each code to the request lines it should produce, and it probably already serves a non-Windows test. Nothing checks the Windows build's requests against it, so encoding differences in the Win32 path could go unnoticed.

I plan to add a request-lines command that takes PROGRAM and BASE and no code, because the codes come from the shared table. I will start the program once and run every entry in one session, not one process per code. That keeps it quick under Wine and also covers state left over between resolutions. For each entry I set edit2 to the code (converted from UTF-8 to wide text with MultiByteToWideChar), click button1 with a 60-second timeout, and add the entry's lines to the expected list. After all entries I read what the fake service logged. I expect it to serve that at BASE + "/__log", which still needs checking on the service side. I fetch it with web_request and split it using request_lines_of from the same support header, so both tests parse the log the same way.

To build the URL I narrow BASE one wchar_t at a time. That is fine because BASE is a local ASCII address. I will not run a full conversion for it. The request lines are raw bytes, and they can hold percent-escapes or even raw high bytes if encoding goes wrong. Decoding them as UTF-8 before comparing would hide exactly the bugs this test is for. So I render each line with bytes from 0x20 up to but not including 0x7F kept as they are, and everything else shown as \xHH. Then I compare the printable forms with check_text.

The comparison runs up to the larger of the two list lengths, and a missing side shows "(none)". That way an extra request or a dropped request shows up as its own numbered failure. It does not silently shorten the check or push every later line out of line without explanation. Each failure names the position with number(i + 1). A click that fails is recorded but does not stop the run. The later lines will still be compared, and the shifted output helps explain what went wrong. If the main window never appears, the run returns 1 at once, because nothing after that would make sense.

At the end I call check_closes_cleanly, as the other commands do, and return 1 if driver::failures() counts any. I also need to update the header usage comment, add the dispatch in wmain (args.size() == 3), and extend the usage string. The driver now depends on web/web_request.hpp and the support header, so the build rules for driver.exe probably need those sources or libraries added. The script that runs the Wine checks also needs a call to the new command against the fake service.

What this test should pin down: the exact byte sequence and order of request lines for every code in the table, with no extra requests and none missing. It should also confirm that the program still closes cleanly after many resolutions in one session.